The shutdown step that hands over the log reads the system's steady clock directly. Tests therefore cannot control how much of the writer's stop limit seems to have passed. The step should be able to take a supplied time source, and it should keep using the system clocks when none is given.

BootStepLog records m_stopBegan from std::chrono::steady_clock::now() in beginStop. In stop it subtracts that from a second steady_clock::now(), takes the difference off writerStopLimit, and passes the remainder, clamped at zero, to releaseLogWriter. Because both readings come from the real clock, a test can only check the shrinking limit by actually sleeping, and it cannot reliably check the case where the limit is used up. Other parts of the code already take a shared Vorn::TimeSource, so I'll do the same here: an optional std::shared_ptr<Vorn::TimeSource> constructor argument that defaults to nullptr and falls back to TimeSource::real(). That leaves existing callers unchanged.

I'll keep the source as a const member and read both points through m_time->steadyTime(), so they always come from the same clock. Mixing clocks would make the subtraction meaningless. The implementation file needs both reads changed. A test should start the stop, advance the fake clock by part of writerStopLimit and check that the remaining limit is the difference. It should then advance past the limit and check that zero is passed. It should also cover stop() being called without beginStop().